When a second process of the same account is running and the first one ends, the second takes over the first one's files. Where both hold a text for the same item, the coach's text in this process must win and the other one is set aside. Today this is only checked when the coach's text got here through a failed save. It is not checked when the coach has just typed and the screen has not read the keystroke yet at the moment of takeover. That recent typing must not be lost or overwritten by the text the first process left behind.

The takeover test currently sets up a fixed sequence. It writes a first-process journal and keeps a holder process alive, then signs in and expects `AppModel::secondProcessText`. It then makes a PATCH of n-1 fail with 503, so `saveRawNotes` returns false. After one `lockRecheck` it expects `editsKeepFailure`. Once the holder finishes and a further `lockRecheck` passes, it expects the failure to clear and the error message to start with `tookOverText`. The coach's text therefore reaches the outbox only through a failed save. The other way the text can be pending is a keystroke registered with `editOutbox().edit`, whose fields are produced by a callback the screen has not run yet. That is the case I am unsure the takeover honours.

I will make the test data-driven with an `unread` column. The "a failed save" row keeps today's path. The "a keystroke not read yet" row skips the save. After the holder ends, I split the final wait. The clock first advances by `lockRecheck - EditOutbox::keepWithin / 2`. In the unread row I then call `edit` on notes n-1 for m-1, with a lambda that returns "second's n-1" in `textField`. The clock then advances by the remaining `keepWithin / 2`. The total wait stays one `lockRecheck`, so the recheck falls at the same moment in both rows. In the unread row, the takeover happens while the typing is still within its keep wait and unread.

The assertions after the takeover stay shared between the rows. The failure clears, `tookOverText` is shown, and the later checks decide that this process's text stays and the other is set aside. The `editsKeepFailure` check before the holder ends also runs in both rows. I expect it to hold without a save, since this process cannot keep its edits while the lock is held, but that is worth confirming. If the unread row fails, the takeover probably merges before pulling pending edits, and that path still needs a look.